Writing large int and float arrays, and polygons, through the chunked sink is slow. Every single value reserves its own room in the output buffer and then advances past it, so a vector of many thousands of values pays that cost once per element. Bulk writes of values and polygons into a chunked sink should be much cheaper, and the bytes they produce must stay exactly the same as today: the same tag, the same 4-byte length, and the same little-endian payload for every record, in the same order.

Today `ChunkedSink::record` calls `out.room(9)`, writes the tag byte, a little-endian length of 4, and the little-endian value, then calls `out.advance(9)`. Anything that emits a run of values or a polygon into a chunked sink probably goes through this once per element, so each value reserves and advances separately. That overhead is the cost I want to cut. I will move the record encoding into a static `put` that writes one record at a given pointer and returns its end. I will name the 9 as `recordSize`. `record` then becomes a thin wrapper over `put`, so there is a single encoder and the batched paths cannot drift from it.

Next I will add `ChunkedSink` overloads of `values` for int and float, and of `polygon`. A value run reserves space for up to 4096 records at once, fills them with `put`, and advances once per block. I cap it at 4096 and do not reserve the whole vector, because `room` on the chunked output is probably bounded by its chunk size, and one huge reservation would defeat the chunking. A polygon is a fixed 8 records: six uv floats, then colour and texture as ints. I reserve all 8 in one go. Floats use tag 0 and ints tag 1. I still need to confirm that this matches the tags the existing path emits. An empty vector simply skips the loop. I am switching from `advance` to `advanceTo` with an end pointer, so I need to check that `advanceTo` exists on the output buffer and add it if it does not. `<bit>` and `<algorithm>` may also need including.

Tests should compare byte for byte against the per-record path. Run them on int and float vectors that are empty, shorter than 4096, exactly 4096, and just past it, and include negative ints and NaN or denormal floats. Add one polygon case.